The score model currently mixes three concerns. It holds the written score, but it also holds the view's window and scroll state and the chosen speed and volume. It also loads files and web addresses itself, keeps the parsed document, and names voices.

A failed load can therefore leave a half-cleared score behind. Nothing can use a score without dragging in file loading, layout and futures.

I want the model to hold only what the file says, metre and tempo included. Playback and view state should live elsewhere, and loading should read a score aside and replace the current one only when the read succeeds.

Today the header gives Score the methods fetchXml, loadNow and parseXmlText, the first of which returns QFuture, and a unique_ptr to MusicXml holding the parsed document. Every Score carries a ScoreCurrentParameters. That object mixes the file's beats, beatType, perMinute, divisions and quarter-note quotient with runtime state: currentMeasureIndex, targetMeasureIndex, the view window indices, viewPortWidth, lineOffset, speedPercent and volumePercent. It also declares viewport methods and tempo initialisers that are defined in other files. Note::millisecondsDelay and Measure::millisecondsDuration go through PartCurrentParameters' convertToMilliseconds, which depends on the current speed. identifyInstrumentEnum and Part::identifyInstrument pull the model into voice-name reading. The model includes core/layout/play_order.h, so it depends upward on layout.

The root problem is that "the score" is also being used as "the session". Because parseXmlText calls init and then reads into this same object, a bad document leaves the shown score cleared. And because speed and scroll position sit in the model, anything that only wants to read a score also inherits playback state.

I'll shrink ScoreCurrentParameters to ScoreTempo, which keeps only the written metre and tempo plus the defaults the layout settles. The accessor becomes tempo() and the element pointer becomes scoreTempo. The viewport methods move onto a separate Viewport that holds a pointer to the score and reads sizePerDivision through tempo(). The speed-dependent millisecond helpers come off Note, Measure and PartCurrentParameters, because the speed belongs to playback and timing can compute the same values from outside. The loading methods and the MusicXml pointer leave Score. Loading becomes a free function, loadScoreNow, that reads into a fresh Score and then swaps it in. PlayOrder moves to a model-level header, play_steps.h, so the dependency on layout goes away. The instrument identification goes to the reader side.

One alternative is to keep the loading methods on Score and snapshot the state before reading. That would still keep QFuture and the reader in the model, so I won't do it.

The swap needs Score::adopt(Score&&). Its hard part is the order of operations and the pointers that must survive. The current parts may point into the old document, so I clear them before moving anything in. Every scalar field, including the ScoreElement geometry (duration, width, horPos, and so on), has to be copied. The tempo object must move whole, because notes and measures hold scoreTempo pointers into it, and a copy would leave them dangling. Its back-pointer `score`, and the score's own scoreTempo, then have to be redirected to this score. Self-adoption must do nothing, and the other score must be left empty but still valid.

Everything else has to move with it. Callers of parameters() need updating. The view keeps its own Viewport, and benchmarks use loadScoreNow together with a Viewport constructed from the score. movePositionsToMeasure becomes showMeasure. Timing code needs the speed passed in. The reader has to set the instrument itself. The .cpp file drops its includes of score_loading, score_reader and voice_names, but still includes music_xml, probably for the tree's element references.

Tests should pin down three things. First, a failed load leaves the previous score untouched, both its parts and its title. Second, after adopt, every note and measure's scoreTempo points at the adopting score's tempo, and that tempo's score points back at the adopting score. Third, the adopted score lays out and plays in the same order as before. Viewport behaviour should match the old numbers for the window, the line offset and the scroll target.